While indexing a folder from the archive page, there is no way to find out which of the files being read contain the words I last searched for. To get that, I have to finish indexing and then run the search again. I'd like a checkbox on the archive page, off by default and translated like the other controls, labelled "List the files with the searched words" in English. When it is ticked, every file read during the run that holds a word of the last search should appear in the result list. When it is unticked, indexing should list nothing.

Today runIndexing in the archive page fills a hooks structure with callbacks that append rows to the session's result list. Nothing in it looks at the words of the current query. The words already live in the session's run: search::ParseQueryWords writes them into run().words(). So the data exists, and the indexer only needs to be told to watch for it. I want to do this through the existing hooks instead of adding a separate pass after indexing, because the indexer already has each document's words in hand while it reads.

The plan is to add a QCheckBox named "wordWatch" to the page's layout, below the buttons and above the filters title. Its label and tooltip get three-language tables, set in setLanguage like the other texts. In runIndexing, only when the box is checked, I fill hooks.watchWords from search::WordWatchWords over the run's words. I also set hooks.onWatchedDocument to a lambda that captures the workspace, the result list and a copy of the watched words, and calls search::AddWatchedDocument for each matching path. ResultList gains setColumn so that helper can write the Words column of a row it has already added. setColumn refuses the Path column, so the key of a row cannot be rewritten. Whether the indexer core honours watchWords and onWatchedDocument on every kind of run (full, one folder, update) still needs a look.

There are edge cases to watch. The query words are lowercased, so "Garden" must match "garden" in the text. The Words column of a listed file should read "garden " with the trailing space, which is probably how the words are joined. Files without the word must stay out of the list. If the box is unticked, the hooks stay empty and a run that reads a new matching file lists nothing. The box reads the query as the last search parsed it. If no search has run, the watched set is probably empty and nothing is listed.

The test builds a tree and adds sub/c.txt containing "a garden of words", then parses "Garden" into the session's words. It checks the box's text and that it starts unchecked, then ticks it and indexes. It expects a Done status and exactly two rows: a.txt and sub/c.txt, but not sub/b.txt. It also expects the first row's Words to be "garden " and at least one result refresh. Then it unticks the box, clears the results, writes d.txt with the word and indexes again. That run must count one new document and leave the list empty.